Names of perspective-set views such as "S901F0" or "S903L5" are written in one place and parsed in another by separate code. Nothing checks that the two agree, so a name the generator writes could fail to place on the view sheet, or be placed wrongly, without anyone noticing. One shared definition of the naming scheme is wanted, used both to build a name and to read its set, depth and side back, with a test that every name built reads back to the same position. Any other name must read as no position, so the sheet keeps listing order for it.

The naming rule exists twice today. The generator has a local `view_name(prefix, row, j)` that joins the set prefix, the row, "L", "F" or "R" from the sign of j, and the absolute distance. The sheet code has its own `GridPosition`, `grid_number` and `grid_position`. They accept "S90" or "S45", a depth with no leading zero and at most four digits, then a side letter and a distance. The distance may be "0" only after "F", and "F" requires it. Neither file knows about the other, so a change to one would quietly break sheet layout for generated listings.

I'll move both halves into one `listing/view_name` unit. It will hold `view_name` and a `view_position` that returns an optional `ViewPosition` with `set`, `depth` and `side`. The parsing rules stay as the sheet has them. I'm keeping the generator's 64-bit integers for depth and side instead of the sheet's `int`, so that building and reading use the same type. `grid_layout` then casts to `int` where it takes maxima and computes places. That cast is fine because a parsed number has at most four digits, and I'll note that beside the loop. The sheet and the generator both include the new header and lose their local copies. The generator no longer needs `<cstdlib>`.

The tests currently read `view.count` as a field. `ListingView` is moving to a `count()` accessor, and its brace-initialised form now takes only a name and entries. So count is probably derived from the entries. The fuzz harness drops its comparison of `entries.size()` against the count and keeps only the `drawn()` check. The reader tests switch to `count()`.

The new test builds names and parses them back. It should cover a front view, left and right views, both sets, and the extreme 9999 depth with side -9999, checking the exact text as well as the tuple read back. The rejection list needs to cover each rule separately: a name outside the scheme, a wrong set ("S30"), a missing or zero depth, leading zeros in depth or distance, five-digit depth or distance, "F" with a nonzero distance, "L" with zero, an unknown side letter, a missing distance, trailing junk, and a lowercase prefix.